Links with schemes the engine does not render itself, such as mailto or ftp, can currently be passed on to the desktop's URL handlers, and the host never gets a say. Every such address should reach before-navigate so the host sees it. Afterwards it should always be refused, so nothing ever opens another program.

In this file the navigation hook asks before-navigate and, when the host does not cancel, lets the request through. The engine then hands an address of a scheme it does not show itself (mailto, ftp, ...) to the desktop. Depending on the unknown-scheme setting, some of these may never reach the hook at all. I set the policy to allow all unknown schemes so that every one passes through onNavigationRequest, whether clicked or not. After before-navigate has answered, I refuse it whenever engineHandlesScheme says the engine does not show it. Simply blocking the schemes in settings would hide them from the host, which may want to take such an address, for example as a video.

A refused address still ends in a failed load. I remember the last one in a new member, m_refusedExternal, so that onLoadingChanged does not raise navigateError for it. The header comment at the top of the file gets a line for this rule. The fake browser should follow the same rule. A test should check four things: a mailto link reaches before-navigate with its frame and kind, it is refused even when the handler allows it, it never becomes the location, and no navigate-error follows.